A file rewritten with the same size, whose modification time is then put back to its old value, passes as unchanged. Our stale-file check therefore misses the edit and keeps using outdated contents. Any real rewrite should be caught, even when the modification time is reset on purpose.

Today `Look` records existence, device, inode, size and `st_mtim` into a `DiskFile`. `SameFile` treats two snapshots as the same file when all of those fields match. A program can rewrite the file in place at the same size and then set the modification time back, for example with utimensat. In that case every compared field still matches the `remembered` snapshot, so the change is never seen. The weak point is that mtime is under the writer's control. The inode change time is not: the kernel moves `st_ctim` on a data write and again on the timestamp reset itself, and user programs cannot set it to an arbitrary value.

So I am adding a `changed` timespec to `DiskFile`, filled from `st_ctim` in `Look`. `SameFile` will compare both its seconds and its nanoseconds, just as it does for `modified`. I am not hashing the contents, because that costs a full read on every check. The ctime comparison also errs on the cautious side: a chmod or rename bumps ctime too, so the file may be reread when its data did not change. That is acceptable. A default-constructed `DiskFile` for a missing file has a zeroed `changed`, so two "missing" snapshots still compare equal.

A test should write a file, take a snapshot, and rewrite it at the same size. It should then restore the old mtime and expect `SameFile` to return false. It should also check that two consecutive looks at an untouched file still compare equal. If any other code builds or serialises `DiskFile`, it probably needs a look as well.